Renaming should not be possible while a folder is still being read in. Today the rename numbers only the files listed so far, so files that arrive later keep their old names in between the new numbers. Undoing a rename during the listing changes the folder underneath it in the same way. Both actions, and the check that enables the undo item, should wait until the listing is done.

Once a rename or undo finishes, every picture must follow its file. Captions already drawn should keep showing the old name, and the saved order should stay valid. The undo menu item must not keep a stale explanation in its tooltip.

Today the rename handler builds its source list by walking `order` and reading `picScroll->element(order[k]).nativePath`. It skips the last entry because that is either the placeholder or, during a listing, a file whose place is not settled. The file also defines `RunProgress`, which shows a Qt progress dialog after `kProgressAfterMs` with a Cancel button. It also defines `undoQuestion`, which groups the moves by folder pair for the confirmation text. `renamed()` loops over the canvas boxes from index 1. For each moved file it rewrites `nativePath`, keeps the caption through `captionOf(i)`, patches `m_listingKeys`, and finally calls `keptOrderRenamed`. All of this assumes that paths and order live in the canvas boxes.

That assumption is going away. The window now holds a `PictureOrder` (`m_order`), an `OrderKeeper` (`m_keeper`) and a background `FolderListing` (`m_listing`). Boxes no longer carry paths; `pathOf(id)` answers that. The rename code therefore takes `m_order.shown()` directly and maps each id through `pathOf`. This also removes the "all but the last" trick, because the placeholder is no longer part of the order. The price is that the order can now grow while the listing runs. A rename then would number a partial folder, and later files would sit between the numbers. So `mnuRenameImgs_Click`, `mnuUndoRename_Click` and `updateUndoRename` return early while `m_listing.running()`. I return silently rather than showing a message, because the menu state should already say enough. It still needs a look whether the listing's `finished` path calls `updateUndoRename` again, so the item does not stay stale.

For the progress, I use a shared `platform::WorkProgress` instead of keeping a private copy. I pass it the same object name, "renameProgress", and the label "Datei %1 von %2", and adapt `renaming::Progress` in a small lambda. That way the ordering code can use the same behaviour. The undo question moves onto the renamer as `r.undoQuestion(preview)`. It is text about the renamer's own record, and it needed `shownPath` and `folderOf` helpers that belong there. `shownPath` stays here only if something else still uses it; I should check.

In `renamed()`, the path bookkeeping moves into `m_order.renamed(moved)`. That call returns, for each picture whose path changed, its id and the old path. The caption to keep is no longer taken from `captionOf`, which would already see the new path. It is built from the old path: `displayName(thumbs::fileNameOf(decodeName(r.was)))`. It is kept only when captions are shown, the box has loaded, and no caption is kept for that id yet. `m_listingKeys` disappears because listing no longer happens in the window.

The kept order gets two notifications when anything moved at all. The first, only on full success, is `m_keeper.renamed(folder, undo)`. The folder comes from the first move: `to` for an undo and `from` for a rename, which is probably the folder the run started in, with a trailing slash. The second is `m_keeper.changed()` in every case, so a partial or cancelled run still re-saves the order under the new names.

`updateUndoRename(false)` should clear the tooltip. The checking branch presumably sets one explaining why undo is impossible, and it must not outlive the state it describes. Tests should pin down the following:
- Holding a listing with the `holdListing` helper, the rename and undo items do nothing.
- After a rename, `order().picture(id).path()` gives the new paths.
- Captions drawn before show the old names.
- The kept order file lists the new names.
- The progress dialog is still named "renameProgress".
- The undo tooltip is empty after an unchecked update.